The simulated radio used in tests can only send generic status and message lines. It cannot describe slices or meters, and the client now parses slice and meter status. Tests need an easy way to make the simulator announce a slice, define a meter, or report a meter removed.

Right now the sim helpers in vm::sim only build reply, status and message lines. The client now routes kStatusSlice to parseSliceToken and kStatusMeter to parseMeterToken. So tests have to hand-write texts like "slice 0 …" or a meter definition string. That is easy to get wrong, especially the meter format, where every record is prefixed with the meter number and closed by "#". I'm adding three text builders that go with SimRadio::sendStatus(): sliceStatus, meterStatus and meterRemovedStatus. Callers still wrap the text with the handle, as they do now.

I use a MeterDefinition struct with plain string fields for low and high. That way the values are written exactly as given, and tests can feed odd formats to the parser without going through float formatting. Its defaults are a plausible SLC level meter. The order of the records is src, num, nam, low, hi, desc, unit, fps. A test should pin the exact text for one meter, including the trailing "#", and the "meter <n> removed" form.